At sample rates below 44.1 kHz the op-amp chain's bandwidth filter can blow up. Its corner is 12 kHz times the cut-off. At low rates, and near the top of the cut-off range, that corner gets close to Nyquist or goes past it, and the one-pole filter starts running away instead of smoothing. The result is a loud or unbounded output from a quiet input. The filter should stay stable at any supported rate and behave as it does at 44.1 kHz. Lower cut-offs, which are still well-behaved, should keep their normal response. Behaviour at 44.1 kHz and above must not change.

The bandwidth coefficient is currently computed in the cut-off update of `ChainCoefficients` as `samplePeriod / rc`, where rc = 1 / (2π · 12000 · cutOff). Nothing bounds it. At 44.1 kHz with cutOff 1 it reaches about 1.7097, which rings towards Nyquist but stays stable. At lower rates the sample period grows, so the coefficient grows with it. Once it passes 2, the one-pole update overshoots by more each step and diverges. At 22050 Hz with full cut-off it is already around 3.4.

I can see two ways to cap it. One is a generic stability clamp just under 2. The other is to hold the coefficient at its value at the design rate with cutOff 1. I prefer the second. It keeps the filter's character the same as at 44.1 kHz rather than pushing it right up to the edge of oscillation. It also keeps rates of 44.1 kHz and above exactly as they are, because the limit there is infinity. To do this I am pulling the time-constant calculation out into a helper that both the update and the limit use. I am giving the design rate a name next to the other tuning constants, and adding a limit member that is set once from `rateHz` in the constructor. Lower cut-offs are unaffected wherever their own coefficient is still under the cap. CutOff 0 still gives an infinite rc, so the coefficient stays 0, the cap never applies, and the filter still freezes.

The test should sweep several rates: 44100, 38000, 32000, 22050 and 8000. For each one it should try cut-offs 1, 0.5 and 0.2. It should check that `bandCoefficient` equals the uncapped value, or the minimum of that and the design maximum when the rate is below 44.1 kHz, and that it is always under 2. It should then run half a second of a quiet 1 kHz sine through `processStereoBlock`. The settled peak should stay within a band around its input level, which shows there is no run-away and no collapse. The test needs the chain header included directly, plus `<algorithm>`.